Importing a parameter's elements from a stored image is handled by one long routine that covers every stored kind at once: integers, bits, texts and values that have to be converted into reals, plus per-element protection. It is hard to follow and risky to change. I want the import split by stored kind so each path can be read and tested alone, with unchanged results.

Today importElements takes the stored bytes, bit offset, available size, the protection map and the write context as loose arguments, and decides inside one body whether the source is bits, integers or text and whether the target needs a variant conversion. The protection test, the kind dispatch and the conversion are all tangled together, so each new case widens the same function. I plan to gather the stored side into one private description holding the data pointer, bit offset, width, count, swap class, bits and text flags and protection pointer. importElements fills it once and hands it to one helper per kind: integers and bits into integer parameters, texts into texts, and a converted path for reals or anything going into a real. That path reads each stored element into a JVariant and reports whether the value had to be adjusted. The protection lookup becomes its own small check that the three paths share.

Splitting by kind fits the existing private helpers better than adding flags to the one routine. I keep the public signature as it is so callers stay the same. In importAll the bundle's whole-image check also has to go through a shared checkImage call in its whole mode, instead of a local helper. Tests should pin down that each kind imports the same values as before, that protected elements are left untouched, and that adjusted conversions are still reported.